The yearly fuzz run falsely reports "a child moved from his folder to another". This happens when a child's folder has a number that another line on the class list is written with. The child's own line cannot carry that number, so nothing on the list tells him from an earlier namesake. Such children should be allowed to change folders without failing the check, so the fuzzer stops reporting this false failure.

Right now einJahr remembers each child's folder in seinOrdner and his name in seinName. When the child is given a protocol again, fuzz::pruefen insists that the folder is unchanged. The only exceptions are when no folder was known yet, when the protokollform of the name differs, or when the child is in verdraengt. That last set covers children whose folder another line of their name took over. One case is missing. The folder the child was given has a number nr, his line carries none (seineNummer is false), and some line in schueler is written with that same number (mitNummer and klassenliste::nummer equal nr). That number is then taken, so the child's line cannot claim it. On the next lookup, resolution may land on a namesake's folder, and that is legitimate.

I mirror the verdraengt pattern with a second set, ohneHalt. It is declared beside verdraengt, accepted as an excuse in the pruefen condition, and cleared whenever the child successfully writes again. It is then re-added if the new folder is again in that situation. I keep it separate from verdraengt because the cause is different and the two are filled independently. The condition needs nr >= 1 so that folders without a number never qualify. A test should drive two same-named children, one of them written with the other's folder number, and check that the move is tolerated. It should also check that a child whose line carries a number is still held to his folder.